The settings widgets don't follow the project's naming convention. RadioGroup and ValueListEditor expose lower-camel methods like itemIndex, setItems and rows, and they use trailing-underscore members. Their public methods and signals should use the project's PascalCase style so call sites read consistently. Behaviour must not change.

The save path in SaveControl reads a RadioGroup's selection through itemIndex() and writes it with WriteIntIfChanged. For a ValueListEditor it writes rowCount() as the ".Count" key and then writes rows() into the list section. RadioGroup's header is being moved to PascalCase: SetItems, Items, Count, SetColumns, Columns, ItemIndex, SetItemIndex, Button, and the ItemIndexChanged signal, with m_-prefixed members. ValueListEditor's own methods change the same way (SetRows, Rows, AppendEmptyRow). The save code therefore has to call ItemIndex() and Rows(). rowCount() stays as it is, probably because it is inherited from Qt's table widget rather than declared by the editor. The Qt controls keep their Qt names.

Every caller has to move together. That means the restore code, which also renames its constants to kMaxTableExtent and kMaxTableCells, the form helpers that build radio groups, and the panel tests. Any connection made by signal name to itemIndexChanged still needs a look, because renaming the signal would break it silently. The existing tests already pin the behaviour once they use the new names. A radio group set back to index 0 after a nonzero save still writes 0. Non-numeric values leave the control unchanged. A value list keeps its rows, and a larger .Count pads the list with "=" rows.